The info page controllers for phone and pad find their widgets by looking up object-name strings after the form is built, then throw the generated form away. If a widget is renamed or left out of a `.ui` file, the lookup quietly returns nothing. A button then stops responding, or a label keeps its placeholder text, and no error appears at build time or at run time. I want each page's labels, buttons and navigation item to come straight from the generated form, so that a mismatch fails the build instead. The phone and pad variants must keep behaving identically.

Today `InfoViewControllerPhone::createView` builds an `InfoViewPhone` and runs `setupUi` on a `Ui::InfoViewControllerPhone` that lives only on the stack. `loadView` then calls `createView` and recovers everything by name with `findChild`. That covers `m_naviItm`, `titleLabel`, `versionLabel`, `eRecommendButton`, `reviewAnimationButton`, the share buttons and the heading label. The `wire` and `shareKey` helpers and the styling loop each check for null and silently skip a widget they cannot find. The pad subclass overrides `createView` with its own `Ui::InfoViewControllerPad` and reads `m_info_View` and `m_info_image` directly from that form. Everything else still goes through the shared string lookups in `loadView`.

The weakness is the strings. The generated form already holds typed pointers to every one of these widgets, and we discard them only to search for them again by name. A typo or a rename in the designer file turns a click connection or a caption into a silent no-op. The handling is also inconsistent: `m_naviItm->doneButton()` is dereferenced with no check, so one missing widget crashes while the others just vanish.

My plan is to keep the form alive as a `std::unique_ptr` member and copy the outlets from its fields. I will do this in a member function template over the form type, because the phone and pad forms are distinct generated classes with the same field names. A template lets one body serve both without a common base or duplicated code. The pad's `createView` then sets `m_info_View` and `m_info_image` as before and calls the same binder on its own form. Wiring, styling and captions move into that binder, so `loadView` reduces to returning `createView()`. The null checks go away: if a field is missing from either form, the template simply fails to compile for that form, and that is the guarantee I want. Keeping `findChild` and only adding asserts would still catch mismatches only at run time and only on the path that runs.

Holding a `unique_ptr` to a generated `Ui::` class means its destructor must be instantiated where the type is complete. The header probably only forward-declares these classes, so both controllers need constructors and destructors defined out of line in this file. The header also needs the `m_ui` members and the template declaration, and it must be callable from the pad subclass. The pad holds a different form type, so it probably needs its own member; the header needs a look for that. The binder is defined and instantiated only in this translation unit, so it can stay out of the header.

One ordering detail: all the setup now runs inside `createView` rather than after it in `loadView`. That holds as long as every override of `createView` calls the binder, which the pad's does. The download, about and share-with-web controllers use the same look-up-by-name pattern. I will convert them the same way, keeping their forms alive and reading outlets from fields, so the codebase does not mix the two styles.

A test should build each controller's view, phone and pad, and click every share, web, app-store, review and done button. It should check that each click reaches the expected slot, and that the review button goes to `appStoreKorvaneFree`. It should also check that the heading, share captions, accessible names, tooltips and link texts carry the translated strings instead of the designer defaults.